The generator's state renewal should run as fast as the compiler can make it. Its first stretch has a length that is not a multiple of the common vector widths, so the compiler may vectorise it poorly or wrap it in remainder handling. I want the bulk of that work to vectorise cleanly, with the produced numbers staying exactly the same.

Regenerate renews the state in straight runs. The first loop covers indices below Split, which is StateSize minus Shift, and reads words that are not renewed yet. The second reads words the first already renewed. Then comes the single wrap-around word, and the output is tempered. These are compile-time constants, but Split is probably not a multiple of every vector width. The compiler then has to add a scalar epilogue or masking to the first loop, and it may judge the loop less worth vectorising. I cut the first run at Whole, which is Split rounded down to a multiple of 8. That trip count divides evenly by 2, 4 and 8 lanes of 32-bit words. The few words left over are renewed one at a time in a short loop with the same body.

Both loops keep the same recurrence and the same ascending order, so each word is still computed from the same inputs. Within a vector, S[I+1] is read before it is written and S[I+Shift] lies ahead, which probably only holds up while Shift is at least the vector width. I leave the second run and the wrap word alone. I update the comment so it no longer speaks of three loops. A test should pin the output sequence across several regenerations against known reference values, so that any change in the bits shows up.